When the input kind is delimited but no input file is chosen yet, the layout button does nothing. Clicking it should instead let the user pick the input file first. Also, a column layout chosen for a delimited file should not stay attached after the input kind changes.

Today BBLayoutInClick returns early unless an input file is chosen and the input kind is Delimited. A user who clicks the layout button before picking a file gets no response at all, which looks broken. I'll split the guard. A non-delimited kind still returns silently, because the layout has no meaning there. A missing file now routes to EditFileNameInClick and returns. The comment there says picking a file opens the dialog. I should still check that EditFileNameInClick really does open the layout dialog for a delimited file, and that cancelling the file pick leaves things as they were. I'm not calling ChooseDelimitedLayout directly without a file, since the dialog needs InputFileName.

In JobModel::ChooseFileKind, a layout now belongs to the delimited file it was picked for, so delimited_ is cleared on a kind change. The test should switch the input to Ascii3D after choosing columns. It should then assert the built job's delimited columns are empty.